Today the frame size a run falls back on, when no option, header or name gives one, is baked into the engine when it is built. That stops one engine from serving tools with different defaults. Each tool should decide its own default and hand it to the engine, so the engine no longer carries a build-time size.

Right now the struct FrameFormat takes its width and height from frameWidth and frameHeight. Those come from TSA_FRAME_WIDTH and TSA_FRAME_HEIGHT in the shared vocabulary header. defaultFrameFormat sits next to FrameFormat as a constexpr and is read in several places: RunFormat, the option check in problemWithOptions, printHelp, FrameLayout and the Y4M fuzz check. Because of this the whole engine is tied to a single default chosen at compile time.

My plan is to give FrameFormat a fixed 1920x1080 yuv420p as its plain starting value. The tool's own default then travels as a value, through readCommandLine, RunOptions::defaultFormat, ScanRules and decideRunFormat. I don't want to keep a global and let tools override the macro, because that still builds one default into the engine. Places that only need "some format", such as FrameLayout and the fuzzer, can use FrameFormat{}. The test helpers get their own tool-size macros, a defaultFrameFormat and a way to build ScanRules. Tests should confirm that a default other than 1920x1080, passed in, shows up in the decided format and in the help text.